Several of our pick and show dialogs (code value picker, picture viewer, lend status picker, and similar choosers elsewhere) are created as local objects and run modally. When the owning window, or a parent a dialog was given, is torn down while the dialog is still open, the dialog gets destroyed twice and the application can crash. These dialogs should survive the loss of their owner cleanly. Closing or destroying the owner mid-prompt should count as a cancel, and nothing should touch the dead dialog afterwards. Normal accept and cancel behaviour must stay the same.

Today PickCodeValue, ShowPicture and PickLendStatus each build their dialog on the stack (TSelectForm, TShowPictureForm over `over`, TFindStatusForm), call ForceForeground on its address, and run it through UserPrompts::execDialog. While exec spins its nested event loop, the owner can close or be deleted. A QObject parent deletes its children, so a stack dialog that has a parent gets deleted once by the parent and again when the local object goes out of scope. Even a parentless dialog can be closed in a way that leaves the caller holding a dangling widget. After exec, PickCodeValue reads query.Fields(0) from the form's Query_Select, and PickLendStatus reads VelComboBox1. Both would then be reads from freed memory.

My plan is to own each dialog on the heap through a small holder, UserPrompts::OwnedDialog, in a new platform header. It exposes get() and operator-> and provides its own exec(). I prefer this to sprinkling QPointer checks at every call site because the same pattern repeats across the main form, the item choosers, the find-archives form and the print-table chooser. The runChooser helper takes a raw SelectItemDialog pointer and wraps it, so callers pass `new ...` directly. The holder must frees the dialog only if it still exists. Its exec() must report something other than Accepted when the dialog vanished during the loop, so that the accept branches never dereference a dead form.

Some edge cases matter. Early returns happen before exec: when the code query is empty, and when LoadPicture fails. In those cases the holder must still release the dialog. The `SqlQuery &query` reference in PickCodeValue points into the dialog, so it is only valid while the dialog lives. That is fine provided the accept path is reached only when the dialog survived. In ShowPicture the existing giveBack guard on `over` stays as it is.

Tests should cover three things. First, deleting the owner while one of these dialogs is executing causes no crash, and the caller sees a non-accepted result. Second, ordinary accept still returns the chosen value or id. Third, the early-return paths do not leak the dialog.